The main window and main view classes still carry MFC-style names, CMainFrame and CTarvexView, in a Qt program. We want them renamed to plain, descriptive names, and every user brought in line with the new names, including this marked-entries viewer test. The codebase should read as Qt code and stay consistent.

This test builds a CTarvexVDoc and a CMainFrame around it, then resizes and shows the frame. It waits until the view has a context and opens the sample plant. After that it works on the view through a CTarvexView reference taken from frame.View(). The window class is being renamed to MainWindow and the view class to MainView, and their headers move to app/MainWindow.h and view/MainView.h. That means the old includes and type names here will no longer compile. Only the names change: the constructor still takes the document, and View() still returns a pointer to the view, so the test body keeps its behaviour.

I keep the local variable name frame as it is, just as the other updated tests do. Renaming it would only add noise. CTarvexVDoc keeps its name in this step, so I leave it alone. Nothing new needs testing. The test only has to build and still show that a table selection appears in both models. I should still search the whole project for any remaining CMainFrame or CTarvexView references, including the ones in comments.